The plain reference that the alphabet counter tests check against is private to one test file. It decodes UTF-8 and UTF-16 the simple way, takes the text to NFC and looks up letters, folding accents when asked. The seeded random-text generators live in the same file. A new tally of letter sequences within an alphabet needs the same decoding, the same letter lookup and the same random text to be checked against. Copying them would let two references drift apart. One shared reference, used by both test suites, is wanted.

Today this test file holds everything the kernel-agreement tests check against. `referenceDecode` reads UTF-8 one byte lead at a time, using the tight second-byte bounds for E0, ED, F0 and F4, or reads UTF-16 in either byte order. It records each ill-formed sequence in `AlphabetCounts` (the count plus the first offset) and puts U+FFFD in its place. `referenceCounts` then takes the whole decoded text to NFC and looks each character up. When folding accents, it decomposes the character and drops trailing combining marks one at a time until what remains recomposes to a single letter of the alphabet. `randomText` draws from a fixed vocabulary with `std::mt19937`. `randomUtf16` turns the decoded UTF-8 into little-endian units, making each U+FFFD an alternating lone D800 or DC00.

The need comes from a sequences-of-letters tally over an alphabet. Its test has to decide what the letters are the same way the letter counter's reference does, and it wants the same awkward random input. None of that can be reached from another test file while it sits here in an anonymous spot. So I am moving the decoder, the per-character letter lookup and both generators into a shared header, `ReferenceLetters.h`, under a `testing` namespace. This file keeps only `referenceCounts`, which becomes a thin loop over the shared pieces.

I am not copying the code into the other test. A reference is only worth having if there is one of it; two copies of the UTF-8 bounds or of the folding loop would sooner or later disagree, and a test would then pass against the wrong rule. I am also splitting the folding out as a function of one character, not moving `referenceCounts` whole. The sequence reference needs to know which letter each character is, in order, and a tally of counts cannot give it that. `referenceDecode` still fills an `AlphabetCounts` for invalid sequences, which suits both callers.

Details must survive the move exactly. The generator's bound of `vocabulary.size() - 11` when `wellFormed` is set depends on the ill-formed pieces being the last ten entries, so the vocabulary order has to stay as it is. The seeds must yield the same text as before, so the engine and distribution stay unchanged. In the UTF-16 reader, a lone high surrogate at the end, an odd trailing byte, and a low surrogate with no high one before it must each still count as one invalid sequence. The folding loop must still stop at the first character that is not a combining mark.

Here the UTF-16 generator gets a clearer name, `randomUtf16Text`. I bring it and `randomText` in with using-declarations so the existing call sites read as before, and rename the one call in the UTF-16 test. `mostlyPlainText` stays in this file, since it is only for the vector-loop tests. The header needs `UnicodeTables.h` for NFC and decomposition. It also needs the alphabet and encoding types, and probably whatever the other test uses to find where the plain loop stops for a limit, which I still need to look at.

The tests that must pin this down are the existing ones. Agreement with the plain reference on random text cut into pieces, and in UTF-16 and code pages, should keep passing with no change in what they compare. The new sequence tally test then leans on the same functions. A passing letter-count test and a passing sequence test then mean both agree with one definition of a letter.